When the operator dropdown in the search form is opened, the descriptions next to the symbols can be cut off or overlap. The descriptions start at a fixed offset, and the list has a fixed minimum width. A wide symbol or a long description such as "est supérieur ou égal à" does not fit. The open list should show each symbol and its full description side by side.

Today the popup delegate paints each description at r.adjusted(m_box->ColumnStep(), …). So the text always starts at the configured column step, whatever width the symbols take in the box's own font. showPopup sets the view's minimum width to m_popupWidth and nothing more. If a symbol like "<>" is wider than the step, the description overlaps it. If the step plus the longest description goes past the popup width, the text is cut. Both values are fixed numbers that no longer match the real font metrics.

I will keep ColumnStep and PopupWidth as lower bounds and make them grow from the metrics. The step becomes the larger of m_columnStep and the widest itemText measured with font(), plus a small gap. The popup width becomes the larger of m_popupWidth and that step plus the widest m_columnItems entry measured in m_columnFont, plus padding. The delegate and showPopup both use these values, so painting and sizing stay in agreement. The header exposes them publicly so a test can check them. The test should check that the step is wider than "<>" and that the step plus the longest French description fits within the popup width.